After a DXF read, the reader still holds a pointer to the scene it filled, and it holds it whether the read finished or failed. That scene may be destroyed later. The reader should refer to a scene only while it is filling it.

Right now `Read` sets `mScene` at the top, next to the other per-read resets (`mMaterialCounter`, `mColorMaterials`, `mRenaming`). Nothing ever clears it. Any exit between that assignment and the use of `scene->GetRootNode()` leaves it set, and so does the `eOUT_OF_MEMORY` return when the reference node can't be created. So does a normal finish. Each of those paths leaves a pointer to a scene the caller owns and may free. The reset at the next read hides this only as long as nothing touches `mScene` in between. I'll assign it just before the root node is fetched, where the scene first gets used. I'll set it back to `nullptr` on the out-of-memory return and again right after `mText.clear()`, once the entities are done. Any other early return between those points still needs a look, so none is missed.

I considered a scope guard, since it would cover every exit automatically. But with only a couple of exits in that stretch, explicit clears keep the flow readable. I'll also note in the header that `mScene` is the scene of the read under way and the one that gets the materials. A test should pin down that a second read into a fresh scene, after the first scene is destroyed, still puts its materials in the new scene.